Marking a folder as excluded from backups fails when it is given as a "file://" URL whose path has percent escapes, such as "%20" for a space or UTF-8 bytes for Chinese folder names. Today the escaped text is used as the literal path, so the wrong file is targeted and the call fails. Escapes should name the real path, and a malformed escape should make the call return false.

Right now addSkipBackupAttributeToItemAtURL strips the "file://" prefix and hands the rest straight to Device::setExtendedAttribute. A URL like ".../%E5%9C%B0%E5%9B%BE%20data" therefore points at a path with literal percent signs, which doesn't exist. The prefix check is still right. What's missing is decoding the percent escapes after it. I'll add a small helper in an anonymous namespace that copies bytes and turns each "%" plus two hex digits into one byte, accepting either case. If a "%" has fewer than two characters after it, or a non-hex digit, it fails. The caller then returns false instead of guessing. Plain paths without the scheme are left alone, so a real "%" in a local filename still works.

Edge cases: a trailing "%2" or a lone "%" has to fail, not read past the end, so the bound check comes before either digit is read. "%E5%9C" decodes fine, but the cut-off name then points at a missing file and the set fails. The header comment should say that URL escapes are accepted. The test should create a folder named with Chinese characters and a space, mark it through the escaped URL, and read the attribute back as the single byte 1. It should also confirm that the truncated and malformed cases return false.